On a 1920×1080 screen with a 27 px top panel, the 1200×780 editor window can open partly below the bottom edge of the screen. Windows should open fully inside the screen's free area, meaning the part not taken by panels, and on whichever screen they belong to. A window larger than that area should still open with its top-left corner visible so it can be moved and resized.

The editor can currently open with its lower part off screen on a 1080-line display with a top panel, so its placement probably ignores the panel or the screen's real free area. I want one small pure helper that takes the window size and the free area (the available geometry of the target screen) and returns the top-left point. With no widgets or display involved, I can test it directly and reuse it for every window rather than patching each dialog's own positioning. The rule is to centre the window inside the area, using the area's own origin so a panel offset or a second screen at x = 1920 is handled. Odd leftovers round down: 1053 − 780 gives 273, so the top is 27 + 136 = 163. When the window is wider or taller than the area, it is pinned to the area's top-left rather than pushed to a negative offset, so the title bar stays reachable.

The call sites that show windows still need a look so they use this helper with the right screen's available geometry, and the new header has to be added to the build. The test should pin the exact points for the panel case, the offset second screen, an exact fit at the origin and an oversized window. Whenever the window fits, it should also check that the placed rectangle lies inside the area.